Calling xrSyncActions with no active action sets before any set is attached currently fails with XR_ERROR_ACTIONSET_NOT_ATTACHED. Syncing nothing should be allowed whether or not sets are attached. It should succeed in a focused session and report XR_SESSION_NOT_FOCUSED otherwise, so apps that sync early are not treated as misusing the API.

Right now SyncActions returns XR_ERROR_ACTIONSET_NOT_ATTACHED as its first step whenever Store().action_sets_attached is false, whatever the info says. The only check on a null activeActionSets is a guard that skips the loop when the pointer is null. That is too strict for an empty sync. Also, the focused state is computed only after the binding work, so no early exit can use it. I'll compute `focused` at the top. I'll reject a nonzero count with a null array as XR_ERROR_VALIDATION_FAILURE, which is a real misuse and is now reported instead of silently ignored. Then, for a zero count with nothing attached, I return success or XR_SESSION_NOT_FOCUSED based on focus. The loop condition can then drop its null check.

A sync that names sets while none are attached no longer fails up front. Whether the rest of SyncActions catches that still needs a look. In this file the CallsBeforeAttachAndOnUnattachedSets test expects XR_SESSION_NOT_FOCUSED from the early Sync, because the session is not yet focused. The loader tests need the same expectation change, and the MisuseGetsItsResultCodes label should say it is an empty sync. A test should also pin down the focused success path and the null-array validation failure.